When reading back the drive's boot data fails, the updater still finishes the run. It sends an image whose boot area holds the firmware file's own bytes, which were never meant for that area. The wanted outcome is that such a run shows "fail to read flash", sends nothing, leaves the drive's flash untouched and ends as failed.

Today FinishImage calls PrepareReadBack, then reads the boot data block by block into the image with ReadDriveBuffer. It ignores every answer, then seals the image. FinishLoad returns the loader's result unchanged. So a failed read-back leaves the file's bytes at 0..0x3FFF, and the run reports "Finished" with those bytes written to the drive. I'll have FinishImage return whether all read-backs succeeded and stop at the first failure. The prepare command's own answer still decides nothing, because the read-backs show the truth. FinishLoad then turns an otherwise successful load into FailWithMessage with a new kErrReadFlash (index 7) and returns kLoadAlreadyShown.

I gate this on result == kLoadOk so that an earlier format or read error keeps its own code and message. FinishLoad still sets the length and closes the file before failing, so the file is released either way. Sealing still runs, which is harmless since the image is released. The loader test has to flip. For both hex and binary input it should expect kLoadAlreadyShown, a closed file, no held image and exactly one "ERR: fail to read flash!" status. The run test should expect that status followed by the failed ending, zero commits and unchanged flash. I should also check that errorMessages[7] holds that text.